When saving a file, a name typed with another extension or with none (say "notes.txt") is not the file that actually gets written. The question about replacing an existing file should ask about the file that will really be overwritten. That is the one with the filter's extension, "notes.morvina". Otherwise users can lose data without being warned, or be warned about the wrong file.

Right now the comment on saveFileName in the dialogs header only says that the result is empty when cancelled and describes the filter format. It says nothing about which name comes back or when the replace question is asked. The problem is a mismatch. Any replace check made on the typed name looks at "notes.txt", but the caller writes "notes.morvina". So it asks about a file that is never touched, or stays silent while an existing .morvina file gets replaced. My fix is to give the name the extension of the first filter before checking whether it exists, and only then ask. I'd rather do that inside saveFileName than leave it to each caller, so the check and the write always agree.

The same rule has to cover a queued name from setNextFileName, with a queued answer. No, and probably Closed too, gives an empty name. The edge cases are a name with no extension, a name that already has the right extension, and an existing file that only matches the typed name, which must not trigger the question. The tests should pin the returned path, whether a Confirmation with YesNo buttons is shown and which file it names, and that no queued answer is left over. The header comment should state all of this.